Several benchmark programs each carry their own copy of the same helpers: waiting on the event loop with a deadline, and reading memory figures from /proc/self/status. The copies can drift apart and must be fixed in several places. The benchmarks should share a single implementation and keep producing the same output.

This JPEG benchmark defines its own `waitFor`, which runs `processEvents` until a condition holds or a `QDeadlineTimer` expires. It also defines `statusMiB(key)`, which finds a line in /proc/self/status, strips the key using `qstrlen(key)`, and converts kB to MiB, returning -1 on failure. The other benches between them repeat `waitFor`, `residentMiB`, `resetPeakMemory`, `peakMemoryMiB` and `QuietStdout`. Their status readers hard-code `mid(6)`, which only works because "VmRSS:" and "VmHWM:" are both six characters long. I am moving these helpers into one shared header under a `Bench` namespace. Each bench will include it and add `using namespace Bench`, so existing call sites keep working without edits.

Because this file calls `statusMiB` with a key, the shared version has to keep that signature and behaviour, including the -1 result when the field or file is missing. Otherwise I would have to change the callers. `restartPeak` stays local for now. It may overlap with `resetPeakMemory`, which needs a look. Some includes, such as the Qt timer headers and `<functional>`, may no longer be needed. I will also check for name clashes between the shared helpers and functions in the anonymous namespace. The check afterwards is that every bench builds and prints the same figures as before.